Preference changes made while the application is quitting, such as a note saved as the app closes, never reach the disk. Writes are only started from the event loop, and that loop has stopped by then. Every change that is still waiting should be written before the app goes away, so no setting is silently lost.

Today a change to the store joins `m_pending`. `startWriteSoon` later hands the batch to a thread, and `finishWrite` runs when control is back on the event loop. That function counts the write, marks the batch done, resumes the waiters and schedules the next batch. When the application is being destroyed, nothing drives that loop any more, so whatever sits in `m_pending` is dropped. I want a synchronous path. It first waits for the write under way through `QThreadPool::globalInstance()->waitForDone()`, so writes stay in order. It then writes the pending batch on the calling thread and catches exceptions into the error string. I will pull the bookkeeping out of `finishWrite` into a shared `complete`, so both paths count writes and format errors the same way.

At exit, resuming waiters is risky because their objects may already be gone. So the caller can choose not to resume them. A static routine registered once via `qAddPostRoutine` walks every open store and writes without resuming. The test should check that the later value and a fire-and-forget change both land on disk. It should also check that the second caller resumes with its change already written, and that the first write still completes through the loop.